The calendar writer numbers references that share a date, time, zone and name so that each gets its own UID. Today that count is keyed on a hash of the whole UID string, so two unrelated references whose hashes happen to match get counted together. One of them then gets a "-2" suffix, and its UID changes between runs. Reference identity should be shared with the other writers, and the UID should stay stable.

Right now countCalendarReference resets ref.occurrence to 1 so that calendarUid leaves the suffix off. It builds the UID with an empty label, hashes that string with std::hash, and increments state.alike under that size_t. The hash stands in for the identity, so a collision between different date/time/zone/name combinations merges their counts. Building a whole UID string just to count also wastes work. The occurrence reset is fragile too, because calendarUid reads ref.occurrence while the counter is being set. calendarUid and its helpers uidPart and uidName also live in the calendar writer, although the UID scheme is not specific to it.

I'm moving the UID code to a shared writers/uid.h, which the header and the .cpp both include. Counting will then be keyed on referenceIdentity(ref), a std::uint64_t, so alike changes its key type and std::hash and cstddef go. Whether referenceIdentity truly separates every date/time/zone/name combination still needs a look where it is defined. Callers of calendarUid must now pick it up from the new header. Tests should check that two references equal in date, time, zone and name get occurrences 1 and 2. References that differ in any one of these should each stay at 1. The UID text, including the "-2" suffix and the percent-encoded name, should come out unchanged.